The code generator has no program-wide place to keep what call lowering, inline expansion, error handling, expression and operator lowering, assignments and compile-time dicts must remember across statements and functions. Examples are which warnings were already printed, counters that must stay unique over the whole program, and what is known about names and temporaries. Without it these lowerings cannot share that knowledge or move into their own source files. Users would see repeated warnings, clashing generated names or lost constant knowledge. The wanted result: that knowledge lives once per program, beside the other program-wide tables.

Today the program state struct holds the interned string texts, the next string id, the next user exception code, and the tables the function, class and globals scans fill. Call dispatch, inline expansion, binary operators and assignment lowering are moving into their own files. The Generator header is gaining declarations such as VisitCall and the TryEmit special forms for them. These lowerings need state that outlives one statement and often one function, so I am putting it in ProgramState, grouped by the files that use it and commented that way.

The per-function state (Fn, with things like CatchLabelStack) is the other obvious home, and it is wrong for most of this. The try counter names each try statement's code variable. The lambda counter produces "__lambda_" names. The constructor temp counter numbers instances made by constructor calls without a target and hoisted constructor arguments. All three must be unique across the program, or two functions would emit the same names. The set of functions whose @warning was printed and the set of lines already warned about for true division of integers must also span the program, or a warning repeats per caller. The set of lines holds plain int32 line numbers, and I am assuming that is all it needs to key on.

Tuple literals passed to inline parameters get turned into list literals, and ListLiteralParams keeps raw ListExpr pointers to them. A vector could reallocate and leave those pointers dangling, so I am keeping them in a std::deque, which does not move existing elements when new ones are pushed at the end. The delay routine lookup for the ms and us units is cached together with the function count it was computed at. It starts at size_t(-1) so the first use always computes, and a grown function table probably triggers a fresh lookup. The top-level statements of the main program are indexed lazily behind a flag, since stores there define names rather than rebind them.

A few fields carry subtle rules. The cast hint is set by the numeric casts around their argument. VisitBinary reads it and clears it first thing, so only the outermost binary expression of the argument sees it. The hint type resets to UINT8 there, which matches its default here. AliasSources reads AliasMap backwards as a multimap and may hold stale entries when an alias is replaced or forgotten. I document that readers must confirm against AliasMap before acting on an entry, rather than keeping the two maps in lockstep on every write. PinnedAliases marks aliases a write must not drop. NoneValuedNames records names, and instance fields written as name_field, known to hold None, which the compile-time None comparisons rely on.

The header needs deque, unordered_map and unordered_set includes, and also ValueRange.h because TempRanges maps temporaries to their value ranges. Generator.h includes ValueRange.h as well. Every new member has a default initialiser, so a fresh ProgramState stays well defined. I still need to check that nothing elsewhere copies ProgramState in a way that would break, now that the deque and the unordered containers are members.

Tests should pin down the following. A function with @warning called from two places warns once. Two true divisions of integers on one line warn once, and on different lines they warn twice. Two try statements in different functions get distinct code variables. Two lambdas get distinct names. Several tuple arguments to inline parameters in one program all expand correctly, which would expose pointer invalidation. A comparison with None on a name known to be None folds to the right constant.